The take-off (métré) window clips its values once the desktop's own font is wider than the one the window was laid out for. The pre-filled steel mass with three decimals, four-figure steel masses, the concrete volume, the count, and six-figure totals and ratios either scroll inside their fields or are cut off in their labels. The fields, the list columns and the total labels should be wide enough to show these values whole, at the window's own font size and without shrinking the text. Users need to read every digit of a quantity they order materials from.

The take-off window is laid out in fixed pixel positions. The steel field EditField3 is 49 wide at 134, the concrete field EditField4 is 44 wide at 185, and the list ListBox1 is 175 wide with its third column 50 wide. The totals StaticText6, StaticText7 and StaticText9 are 40 wide each, and the whole window is 240 across. Those sizes suited a narrow face. In a wider desktop face "4268.425" no longer fits in 49 pixels less the frame and margins, and "169570.44" is far wider than a 40-pixel label. The line edit scrolls its text and the label clips it.

The other files widen the window's controls to fix this. The steel field goes to 64 and the concrete field to 56, now at 203, with the "Béton" heading following it. The totals become 69 and 62 wide, the kg/m3 label moves to 198, the list grows to 210 and the window to 275. Shrinking the label font would also make the numbers fit, but it would change the window's look and make the totals harder to read, so I keep the parent's font size and ask the test to check it. In this file I update the existing test TypedRowsEditsAndDeletionGoThroughTheWidgets to the new list geometry, QRect(65, 20, 210, 200). The third column is now 70, so I expect that too.

For the new test I need a way to tell whether a QLineEdit shows all its text rather than scrolled text. Comparing the text advance with width() alone is too generous. The room a line edit really gives its text is its width less twice the style's PM_DefaultFrameWidth, less its text margins, less the two pixels it keeps clear on each side. I write a small helper, showsWhole, around that calculation. It needs QStyle for the pixel metric. For the labels a plain advance against width() is enough.

The test covers the values that matter in use. The steel field gets "178.728", which is the pre-filled mass, and also "4268.425". The concrete field gets "12.541" and the count field "125". Then I type a row with count 12, steel 14130.87 and concrete 4.5 and push the button. I assert that StaticText6 reads "169570.44", so the six-figure case is really exercised and not silently smaller. For each total label I check three things. The Qt label's text must equal the platform control's text. Its advance must fit its width. Its QFontInfo pixel size must match its parent widget's font. After the push I set the steel field back to "178.728" and check it shows whole once more.

One edge case is that the fonts come from whatever face the test environment provides. Depending on that is the point of the test, since the complaint is about wider desktop faces. I avoid exact-pixel assertions on text and only assert fit.

I also save a grab of the top-level widget as a picture. It goes under TERVANE_TEST_OUT in a takeoff folder, which I create first with std::filesystem, so someone can look at the real layout. The test does not compare the image; it is kept only for a human to check.